The converter is gaining the small machine-learning formats: FP8 E4M3, E5M2, E4M3FNUZ and E5M2FNUZ, FP6 E3M2 and E2M3, FP4 E2M1, and E8M0. The dump reading and naming code only knows the six classic widths. Reasons can't name the new formats, and the "copy as C literal" item has no way to know that C and C++ have no type for them.

A pasted FP6 or FP4 byte with bits set above the code width should be refused with a clear reason such as "byte 40 is above 3F, the largest FP6 E3M2 code", not read silently.

Today `kFormatWords` holds one entry per classic format, each with the name used in reasons ("16-bit", "bfloat16", …) and its C literal suffix. A `static_assert` ties its size to `kFormats`. With eight new formats in `kFormats`, that assert fails until the table grows. `ReasonName` and `LiteralSuffix` look formats up here, so every new format needs an entry. The names are the formats' usual names ("FP8 E4M3", "E8M0"). The widgets side probably shows them untranslated, falling back to `ReasonName` past the six translated width names.

For literals, I can't signal "no C type" with an empty suffix, because Binary64 already uses "" as its legitimate suffix. So I add a separate `hasLiteral` flag to each entry, true for the six classic formats and false for the eight small ones, and expose it as `HasCLiteral`. The header comment says `CLiteralText` should return nullopt for formats without a C type and that the menu item gets disabled. Both still need a look where they are implemented, probably by consulting `HasCLiteral`.

The dump problem is specific to FP6 and FP4. Their codes fill only the low 6 or 4 bits of a byte, so a byte such as 40 for E3M2 has the right byte count but is no valid code. Dropping the high bits would silently turn the user's input into a different value, so I refuse it instead.

In `Read`, after the byte-count check and only if nothing was refused yet, I check the last byte against `CodeBits(format_)`. If the code width covers all the bytes, or the last byte shifted right by `bits % 8` is zero, the input is fine. Otherwise I refuse with a new `ReasonCode::CodeAboveLargest`, passing the offending byte and the largest code, `(1 << (bits % 8)) - 1`, as two uppercase hex digits each. The FP8 formats and E8M0 use all 8 bits of their byte, so they never reach the refusal, and neither do the wider formats. The widget's reason text needs a matching case with the byte, the largest code and the format name. `ReasonCode` also needs the new enumerator.

Tests should pin these down:
- E3M2 "40" is refused with item "40" and other "3F".
- E3M2 "3F" and E2M1 "0F" are accepted.
- E2M1 "10" is refused with "0F" as the largest code.
- E4M3 "FF" is not refused by this check.
- A wrong byte count still reports `ByteCount`, not `CodeAboveLargest`.
- `ReasonName` returns the new names.
- `HasCLiteral` is true for Binary64 and false for E4M3 and E8M0.